Dropping a non-MP3 audio file into an MP3 disc layout, or changing the MP3 encoding preferences, can freeze the window. Each file's expected MP3 size is worked out from its source on the main thread, and a new recipe can mean working out every queued file again. The window should stay responsive. A dropped file should show a rough size at once, and its real expected size once its source has been looked at in the background. A recipe change should update sizes immediately without reading the sources again. Only a source that was written to since should be looked at again.

Today `Mp3EncodeQueue` holds an `Estimate` callback taking a source path and a recipe, and the controller installs `expectedMp3Bytes` through `setEstimate`. `queueNode` calls `estimateFor` on the source before the node joins, and hands that number to `add`, which records it in `estimate` with an `estimatedFor` basis. On the sources' side, `setRecipe` walks every entry through `estimateOf`, which calls the callback again whenever the basis (source stamp plus recipe) differs. A recipe change on the sources' side therefore always misses and re-runs the estimate for every queued file. All of this runs on the calling thread, which is the UI thread. Reckoning an MP3's frames probably means reading or decoding the whole source, so the cost grows with the files.

The expensive part does not depend on the recipe. What the source gives the encoder can be measured once, and the size for any recipe is then arithmetic on that measure. So I split the two. Each entry keeps an optional `Measured` holding the `Mp3SourceMeasure`, the `SourceStamp` the file had when measuring began, and a `stale` flag. `estimateOf` becomes const and cheap: with no measure it gives `unmeasuredEstimate`, a tenth of the source's size, and otherwise `expectedMp3Bytes(measure, recipe_)`. `basisOf` still serves `isCurrent` for deciding whether an encoded file is reusable, now built from a separate `stampOf`. The old path-plus-recipe callback and its constructor argument go away.

The queue itself stays single-threaded and only plans the work. `nextToMeasure` answers the first entry that is unmeasured or stale, together with its node, its source and the stamp taken at that moment. `setMeasure` writes the result back. On the sources' side it sets the node's size immediately. On the encoded side it leaves the size for the way back, since a burn may be reading the tree. `noteChangedSources` compares each measured entry's stamp with the file now and marks any that were written since as stale. I could have kept the callback and run it on a worker, but then every recipe change would still read every file. Measuring once and deriving the size per recipe is what makes a recipe change instant.

The controller drives it. `queueNode` shows the tenth-of-source size right away, reserves the temporary file with that size, adds the node and starts `measureSources`. That runs one file per job on an executor, guarded by a `measuring_` flag, and holds a weak `alive_` pointer so a result arriving after destruction is dropped. The destructor resets `alive_` and cancels and joins the measure worker before its other cleanup. Its own `setRecipe` changes the queue's recipe, notes changed sources and measures again. A notification tells the window that sizes changed.

Edge cases follow from the asynchrony. The node may be removed, or repointed at another source, while its file is being measured. `setMeasure` looks the node up and checks the source, returning false on a mismatch so nothing stale lands. The stamp is taken when measuring begins, so a write during the measure shows up as a changed stamp on the next check. The reserved temp size is only the rough estimate, and probably needs a look if the real MP3 comes out larger.

Tests on the queue with a fake `FileSize` should pin down several things. An added entry shows a tenth of its source. `nextToMeasure` yields it, and `setMeasure` then sets the node to `expectedMp3Bytes` on the sources' side but not on the encoded side. A later `setRecipe` resizes nodes without new measuring. `setMeasure` for a removed node, or for a node pointing at another source, returns false. After `noteChangedSources`, only a source whose stamp moved is offered again.